The CLI subcommands (export, frame, title, dump) each repeat the same score-loading step with its error message, and the same canvas setup with hardcoded 320×240 dimensions. Consolidate this so the canvas size and the load-failure handling are defined once and cannot drift between commands.

Right now CliExport opens the score with OpenScoreFile. On failure it prints kLoadErrorText to stderr and returns 1. It then calls CreateCanvas with its own file-local kCanvasWidth and kCanvasHeight (320 and 240) and points score.m_pSurface at the surface. CliFrame does the same, with its own copy of those constants. CliTitle repeats the canvas part, and CliDump repeats the load part. Three copies each of two small sequences invite drift, for example one command getting a different size or message. I'll move each sequence into a shared helper in a new source file: one that loads and reports, returning a bool, and one that creates the canvas and attaches it. I'll declare both in the shared CLI header so every command uses them.

The return-code handling stays in each caller, because exit codes belong to the command, not the helper. The load helper only prints and reports success. Once that is done, the direct Loader include and the local constants in each command file become unused and can go. The header declarations and the build list for the new file still need updating. A test should pin down four things: a bad score path still prints the same error text, it still exits with 1, and export and frame still produce 320×240 output.